Every keyed list (lenses, lens prices, combinations, coatings) keeps its own lookup index by hand. Each one hooks add, remove and reset itself and carries its own rekey path called from each key setter. This copy-pasted bookkeeping is easy to get wrong and drifts between lists. The lists should share one consistent way to keep their indexes current when a key field changes.

Today Tlup6DataGlasliste holds a LastMatchIndex m_byCode keyed by FoldCode(EDV). It overrides itemAdded, itemRemoved and itemsReset to maintain that index, and it has a private rekey that Tlup6DataGlas calls as a friend. Clear and SetEDV each compute the old folded code, change m_EDV, then look up LensList and check listSeq before calling rekey. The price, combination and coating lists repeat the same pattern with their own key types. I plan to put this into one generic base, KeyedOwningList<Item, Key, Hash>, plus a ChangeIndexedFields helper that captures the old IndexKey, runs the change, and rekeys only when the item sits in a list.

For lenses, I add IndexKey() returning FoldCode(m_EDV). The list derives from KeyedOwningList and drops m_byCode and rekey. FindByCode moves to m_index. The hooks stay, because m_dense still needs its updates, and they now chain to the base hooks.

I keep one LastMatchIndex as the default. Coatings also index by their SF4 codes, so that list overrides the indexAdd, indexRemove and indexClear hooks. The base rekey returns early when the key is unchanged, so a case-only change of EDV keeps its index entry, as before. Tests should pin down that FindByCode matches ScanByCode after SetEDV, Clear, removal and reset, and that an item outside any list (listSeq 0) can be changed without error.